A document file has no way to say what range its shown view should start with. If I want a surface shown over z from -1 to 1, or a curve drawn for t from 0 to 5, I have to set that by hand after opening. Today a line such as "@z=-1,1" is probably either refused as a bad row setting or mistaken for something else. I want a document line "@NAME=MIN,MAX" that asks for a named range, covering the coordinate and parameter ranges. Bad bounds should be reported with their line number, and such a line should never be read as a row.

Right now the document reader goes through each raw line in order. It handles view and map settings and skips a map line. Anything else then reaches ReadRowSettings and becomes a row. Nothing in the reader knows about range names. An "@z=..." line therefore falls through to the row-setting parser and is probably reported as a bad row setting. The new range header provides AskedRangeByName, ReadRangeBounds and an AskedRanges record. I need the reader to fill that record on the DocumentRecord so the shown view can use it later through ShowAskedRanges.

I'm adding a range step after the map step and before row settings, in the same shape as the map reader. It compacts the line, finds '=', and looks up the name between '@' and '='. If the name is unknown, the line is not a range line and goes on to the row parser unchanged. That keeps "@xytype=2 ..." a row setting. It also means "@q=0,1" still produces the existing bad-setting problem rather than a range problem. A known name with bad bounds pushes a problem at that line and skips the line. ReadRangeBounds leaves the bounds alone when it fails. Because of that, a bad line doesn't disturb an earlier good one, and a later good line for the same name simply overwrites it. I set fromDocumentLine so that program options can later overlay it.

The edge cases come from ReadRangeBounds' contract: reversed bounds, equal bounds, a NaN bound, a width that overflows (-1.7e308 to 1.7e308), and trailing text like "1x". An empty "@x=" is also a bad range, since x is a known name. Because the line is compacted first, blanks around the name and numbers are allowed, and because ReadRangeBounds also reads "MIN:MAX", ':' works as the separator.

The test should read each text and check the row count and which single range is given, along with its bounds and its source. It should also check that exactly one problem appears when one is expected, at the right line. That includes the case where a range line follows a row on line 2, which confirms that line numbers still track.